The value dialog and its preview widget still carry opaque generated names: class names with a T prefix, members such as label46_, scrollBar1_, edit4_ and image322_, handlers called Panel10Click and ScrollBar1Change, and Qt object names like "Image322" and "Panel10". These tell a reader or test author nothing about what each piece does. Give the classes, members, handlers and object names meaningful names across the app and its tests, without changing behaviour.

The header declares a preview widget that paints a bitmap centred at scale 1 and reports mouse drags, and a value dialog holding a caption label, a horizontal scroll bar, a line edit, arrow buttons, the preview, and OK and Cancel buttons. Every one of these has a name that says only what kind of control it is, plus a number. I want names that say what the thing is for. The classes become PreviewImage and ValueDialog, the members captionLabel_, slider_, valueEdit_ and preview_, and the handlers Accept, Cancel, SliderMoved and ValueEdited. Accept and Cancel stay public, so I keep a short comment noting they are OK and Cancel. This is a pure rename. Each member's type stays as it is, so slider_ is still a QScrollBar. The constructor wiring and layout also stay the same.

The object names count as interface too. Tests look widgets up by name, for example findChild<TPreviewImage*>("Image322"), and the window stylesheet picks widgets by #name. So I change the objectName strings to matching readable forms such as "ValuePreview", "ValueOk", "ValueCancel", "ValueSlider", "ValueEdit" and "ValueArrows". I keep "ValueDialog" exactly as it is, because the stylesheet's #ValueDialog rule uses it. The .cpp definitions, the tests, and any connect calls that name these handlers all need updating in step. A stale lookup only returns null at run time instead of failing to compile, so a test should find the dialog, preview and buttons under the new names.